The dropdown list dialog loses the exact bytes of entries. On OK it re-encodes every line from the displayed text. An entry whose bytes do not decode cleanly from code page 936 therefore either changes or blocks OK, even when the user changed nothing. Pressing OK on an untouched list should return the entries exactly as they were given. Any line left as it was should keep its original bytes, as the multi-line text dialog already does.

Right now btnOkClick in TfrmDropdownList first runs kx::EncodeEnteredText over the whole memo text and stays open if that fails. It then splits the text at LF, drops a trailing empty line, and turns each line into bytes with kx::ToCp936. SetEntries keeps nothing but what it puts into the memo. So an entry holding bytes that do not decode shows as lossy text and cannot go back to its bytes. The whole check can also refuse OK because of a line the user never touched. TfrmInputText already solves this by keeping the bytes of unchanged lines. I am pulling that loop out into a shared EncodeMemoLines, declared in untInputText.h, instead of writing a second copy. That function checks the same position first, since two undecodable lines may look alike. Then it looks for a matching line anywhere in the original. Failing both, it encodes the line as typed, and it returns nullopt when encoding fails.

The dialog has to store original_ and shown_. If the memo text still equals shown_, I hand back original_ unchanged. This keeps entries that themselves hold CR, LF or CR LF as single entries, where they would otherwise be split. Otherwise I split each original entry with kx::SplitLines to build the per-line originals. The header comment on Entries needs updating.

Tests should cover three things:
- an untouched list, including multi-line entries and undecodable bytes, coming back identical;
- an edited list where an undecodable line moves position and keeps its bytes;
- a new line that cannot be encoded keeping the dialog open.